The picture loader ignores the resolution a file states. A scanned PNG or a camera JPEG may say how many pixels make a millimetre, and the program should read that for both the window and the batch calculator. To test this, the test helpers need to build such files on demand. They should cover EXIF resolution in both byte orders, EXIF behind a JFIF block that gives only an aspect ratio, JFIF density in its different units, JPEGs with no JFIF block, and PNGs with or without a pHYs chunk.

Today the test-file header offers withExifOrientation, which writes one fixed little-endian TIFF with a single orientation entry and splices it in after the JFIF block. The loader is about to report statedPixelsPerMm, read from EXIF XResolution (282) and ResolutionUnit (296), JFIF density or pHYs. The tests need files that carry each of these. Qt's writer will not emit EXIF, big-endian TIFF or odd JFIF units. Hand-building bytes in each test would repeat the orientation code, so I am generalising it. I declare a TiffField (tag, SHORT/LONG/RATIONAL type, values with a rational taking two of them) and tiffStructure, which builds one directory in either byte order. Values over four bytes go into a data area after the directory. withExif inserts that structure, and withExifOrientation becomes a thin wrapper around it.

For JFIF I declare withJfifDensity, which sets units 0, 1 or 2, and withoutJfif, which drops the block. Both should throw when the file does not start with a JFIF block, rather than corrupt it quietly. For PNG I declare helpers that remove every chunk of a type or insert one, after IHDR by default or before IEND when atEnd is set, plus physData for the pHYs payload. tiffEntry finds a tag's entry in a little-endian first directory, so tests can damage one field, and returns -1 when the tag is absent. The seed generator should also save seed-exif.jpg, seed-exif-mm.jpg and seed-phys.png. Tests should pin down that both byte orders give the same resolution, that the aspect-only JFIF block gives way to EXIF, that centimetre and inch units convert correctly, and that a PNG without pHYs states none.